The fan series keeps each row's neighbour-diameter key once it is worked out, so later lookups can reuse it. Nothing today shows that this cache leaves selection results unchanged. If the cache goes stale or gives back a wrong key, the selection could quietly pick other fans or report other operating points. I want a way to run a whole selection with the cache on and again with it off, and a test on the demo catalogue that shows both runs give identical results.

At present CVentolaCentrifuga::NeighbourKey always goes through m_neighbourKeys. It resizes that vector to match m_arrParam, fills the entry for the row on first use, and returns a const reference into it. There is no way to bypass this. A bug in the cache, such as a stale entry after the dPrev passed in changes, or a dangling reference after the resize, would only show up as slightly different selections. Nothing would flag it.

I'll add a public bool m_bNeighbourKeyCache, defaulting to true, on the series class. When it is false, NeighbourKey builds the key afresh from param.strKey by swapping DiameterText(param.dDiametro) for DiameterText(dPrev). That path returns a new string, so the function has to return QString by value instead of const QString&. The header declaration changes with it. The cost is one string copy per call in the cached path. I accept that, because returning a reference to a temporary is not an option. Callers that bound the result to a const reference probably still work, but I should check them. I'd rather have a switch on the object than compare against a separately written key builder, because the uncached branch states plainly what the cache is supposed to store.

The test belongs in the DemoCatalogue fixture. It loads every blade type as a PLXFan, with the flag either set or cleared, and adds them as candidates to a CVentilatore. It runs one ordinary total-pressure duty of 12000 flow and 300 Pa. For each result it collects the description, speed, flow, total pressure, shaft power and efficiency as tuples, then compares the two runs exactly. It also asserts that the cached run is not empty, so the test cannot pass by both runs finding nothing. I need std::tuple for this, so I'll add the tuple include.